Today the fuzz target opens each recording and reads it through every exported function, and it decodes the information block of each stream. Reads that start or end in the middle of an entity's items, or that run to its very end, get little exercise, so boundary bugs in ranged reads can hide. The fuzzer should also read windows at each entity's start, at its end and somewhere inside it, and it should do so reproducibly: the same input must always read the same windows so that crashes replay. The header comment should point to the script that builds and runs the fuzzer, not to hand-written cmake lines.

After a successful ns_OpenFile, the target calls kvdtest::ReadEverything(h) and then ns_CloseFile. That reads every entity through every exported function, but it probably asks for ranges that line up with the whole entity, so offsets near the end and windows that start mid-entity are barely tried. I want a second helper, ReadWindows(h, seed), called between ReadEverything and the close. It reads the start and end of each entity and one window in each larger entity. The window's position comes from a seed. I take the seed from a hash of the input and not from rand() or the clock, so a crashing input replays exactly. FNV-1a over the input bytes is cheap and enough here, with offset basis 14695981039346656037 and prime 1099511628211. The helper sits next to ReadEverything in the shared test support and still has to be written. It has to handle entities with zero or one item, and a window that is clamped at the last item.

The header comment now says that the target reads these boundaries and windows. It also points to scripts/fuzz and kvd_fuzz_seeds in place of the cmake recipe. While I'm in the file I move <memory> into the sorted standard-include block. A test should check that the same input gives the same seed, and that end windows never read past the item count.